The session list's event filter runs on every event its view's viewport reports. That includes events delivered while the view is being destroyed, when `listView` must not be touched. Only mouse presses and releases matter to it. Teardown should not reach into a half-destroyed view, so that closing or destroying the widget stays stable.

Today `eventFilter` first checks that `listView` is non-null and then compares `obj` against `listView->viewport()`, and only after that looks at the event type. Every event the viewport produces therefore calls into `listView`. That includes the events the viewport emits while the view is being torn down, when calling `viewport()` on a partly destroyed view is not valid. A null check on `listView` does not help, because the pointer is still set during destruction.

The fix is to test the event type first, which is cheap and does not touch the view. I will compute whether the event is a press or a release, and only then check `listView` and its viewport. Inside that block, the release branch no longer needs to re-check the type and can just test `pressedRow >= 0`. The press and release behaviour itself does not change.

A test should destroy the widget while the filter is installed and expect no crash. It should also confirm that press-then-release on a title row still changes the selection.